On Windows, where no capture watches the segment, --wake can only judge a machine by its answer to ICMP echo. A machine that answers this machine's ARP request for its address has also woken, but today nothing counts that answer. Such answers should count as a sign of life, and the segment-watch tests should cover this case.

Today SegmentWatch learns of a woken machine from frames the capture sees, from echoes of its own sends, or from EchoAnswered, which handles an ICMP echo reply that comes through a router. The old blind mode, WatchingOnlyByEcho, holds only an address, so an ARP reply is no help where no capture runs. I am adding ArpAnswered. It builds a SignOfLife of kind Arp, with the MAC, ether type 0x0806, arpSender and address, and passes it to m_wakes.FrameSeen the same way a captured ARP reply would go. I am not giving it its own outcome path, because then "woke … ARP reply" is reported exactly as it is with a capture. The blind mode grows into an AskedOnly that holds the way it asked and why it is blind, so the "did not answer" text can name ARP or echo, and Windows without a driver or Linux without CAP_NET_RAW.

In the segment test I am adding an "answered" event that calls ArpAnswered with 10.0.0.56. The new row sends twice and gets an answer at 7. It should pin down a single "woke 56 ARP reply 7 packets=2" line, so the answer is counted once and both sends are counted.